A download from the controller does not stay on one line. Every byte it sends (the Ctrl-A, the DUE3/DUE4/DUE5 requests, the range, the OK/ER acknowledgements and the closing Ctrl-H) goes to whichever connection is selected at that moment. Capture also takes text from any line, and the download ends when any connection ends. When a download runs as a step of a larger run on a given line, or the selection switches between serial and TCP partway through, this breaks. A download should stay bound to the line it started on for everything it sends, captures and ends with.

Today `DownloadSession` sends through `host_.send(text)`, which carries no line. The other side probably falls back to whatever `moduleState().tcpMode` says right now. `begin` calls `lineHold_.endsWithConnection(...)` without saying which connection. It turns on `ms.captureMode` and leaves nothing that limits capture to one line. So a session that started on serial could have its "OK", its range pieces or its final '\x08' land on the TCP socket if the selection flips. It could also be ended by a TCP hang-up that has nothing to do with it.

The link layer now has a per-line `sendOn` and a `lineOf(hold)`, and the hold reports `line()` when it belongs to a run on a fixed line. `CommandSequence` and the transfer admission already resolve their line as `hold.line().value_or(selectedLine())`. I follow the same rule. In `begin`, once the hold is admitted, I fix `line_` from the hold, falling back to the selected line, and pass it to `endsWithConnection`. Then only that line's end calls `connectionEnded()`.

I store `line_` once in `begin` rather than resolving it on every send, as `CommandSequence::line()` does. This is a session with timers, a sequencer and waits. If I re-read `selectedLine()` on each send, the line could drift for a download that is not under a fixed-line hold. Taking a snapshot at the start is the real fix. A small private `send` wrapper routes everything through `host_.send(line_, text)`, so every call site changes the same way. That covers `requestDownload`, `requestAtControllersCall`, both OK branches and the ER branch in `parseBlock`, each width-sized piece in `sendRange`, and the Ctrl-H in `endDownload`. None of them can forget the line. The host interface needs a two-argument send, and the real host should forward it to `sendOn`. I still need to check that every test double of the host has it too.

Capture also has to be tied to the line. I set `ms.captureLine = line_` next to `captureMode`, and the receiving side should append to the capture only for data from that line. That reader needs checking. In `endCapture` I clear `captureLine` together with `captureMode`, before releasing the hold. A later capture then starts clean, and a stale line cannot filter text once capture is off.

There are edge cases. The line is chosen after the refusal paths in `begin`, so a refused begin leaves `line_` unset but never sends. After `ended_` the request paths already return without sending, and that stays. `endDownload` still sends Ctrl-H, now on the session's own line even if the selection has moved on. When the line has dropped, `sendOn` should drop the text rather than redirect it.

A test should start a download with the hold bound to serial, switch the selection to TCP, and drive blocks through the session. Every OK, ER and range piece, plus the final '\x08', should be recorded against serial. A TCP disconnect should not end the session, and a serial one should. After `endCapture`, `captureLine` should be empty. A second case with no bound line should confirm the selected line at `begin` is used throughout.